When saving on the ID form fails because the database engine rejects the write, for example because a table is missing, the user is shown the engine's own error text. Instead, the message should say in the user's words and language what happened, name the database file and say what to do, with no engine wording. The user's unsaved edits must stay on the screen.

Today the rejection test in the form's tests (rechazoDelMotor) drops TBBSDAGE from the working database and presses save. It then only checks that exactly one notice appears, that it contains "TBBSDAGE", that the form stays open and that the edited field still reads "CAMBIADO". That check accepts the raw engine message, and that message is what the user currently gets. The database layer probably will classify each failure by the engine's codes, with kinds such as missing table, damaged file, wrong key, full disk and read-only. The host will then show its own translated text for each kind. So the test should hold this form to that same contract.

I will compare the whole notice with the host's text for the missing-table case, built with the working database path from bases.Trabajo(). Exact equality pins down the wording and the file named. A containment check is too weak, because the engine text names the table too. I will also check that no known engine phrase appears, case-insensitively, and print the notice if that check fails. The form and field checks stay as they are. The messages header has to be included.